The command that opens the recording volume control needs to work on Linux desktops. It should open the installed mixer on its input page: PulseAudio's volume control when present, otherwise alsamixer on its capture view inside a terminal, preferring the system's default terminal over xterm. If no suitable mixer, or no terminal for alsamixer, is installed, the program should say so and open nothing. Users need this to set the microphone level the tuner listens to.

The recording-control command probably has no working Linux behaviour yet, or it assumes one fixed program. What actually exists varies from machine to machine. Some desktops have pavucontrol, which can open straight onto its input tab with "--tab=4". Others only have alsamixer, which is a terminal program: "-V capture" opens its capture view, but it is only useful when there is a terminal to run it in. The order I want is pavucontrol first. Failing that, alsamixer in x-terminal-emulator when that exists, otherwise in xterm, each started with "-e". Two cases must give an empty result: alsamixer with no terminal, and a terminal with no alsamixer.

I am splitting the work in two. RecordControlCommand only chooses the program line by looking up executables on PATH. StartRecordControl launches that line, and when there is nothing to start it tells the user and returns false. Doing the lookup on its own means the choice can be tested without starting any processes. Reading PATH through the normal executable search, rather than hard-coding /usr/bin paths, is what allows a test to swap PATH for a temporary directory. The menu handler then needs to call StartRecordControl; that call site still needs a look.

The test gives each case its own temporary directory. It creates empty files there, marks them owner-executable, and points PATH at that directory only. It then compares the returned command line exactly, covering all five cases, including the one where both terminals are present and the two where one program is missing. A final check sets PATH to a directory that does not exist and confirms StartRecordControl returns false. PATH has to be restored after each use so that later tests are not affected.